In the report preview toolbar, a button's handler may throw, for example when an export or print fails. Nothing catches the error, so it escapes the Qt click handler. Instead, the failure should be shown to the user through the frame's prompter, and the preview should stay usable, as other dialogs are now doing.

Today ReportPreviewFrame::addButton connects each tool button's clicked signal to a lambda that just calls handler(). Handlers such as export, print or file save probably call into the report engine, and that code can throw the project's error type. Because nothing wraps the call, an exception leaves the slot, and Qt does not support that. Other dialogs are moving to the shared ActionManager::guard(prompter, action), which runs the action and reports a failure through the prompter, while the grid and tree views use guardIn. So I route the button lambda through it too, capturing this so m_prompter is reachable.

Wrapping once in addButton covers every button, and I don't need a try/catch in each handler. The frame already has m_prompter, so I use guard instead of guardIn. A test should make a handler throw, click the button, and check that the prompter received the error and the frame still exists and works.